Includes across the codebase are bare filenames or only partly qualified, like "ExamRemoval.h" or "datalibrary/QueryRunner.h". They resolve only through many include directories, which hides where each header lives and risks name clashes. Every project include should be written as a path from the source root.

The exam removal source pulls in its own header and the app-level headers (BasVellumar, ConfigReader, MessageService) by bare name. It names the data library headers as "datalibrary/…" and the cascade header as "exams/ExamCascade.h". That only works because the build adds each module directory to the include path. I want each include to name its real location: "workspace/ExamRemoval.h", "app/…", "components/datalibrary/…", and "data/exams/ExamCascade.h". The system include QFileInfo stays as it is.

This cannot be done one file at a time. Every sibling file has to switch over the same way, including the datalibrary sources, the patients, media and report modules, the admin command, and the tests. Only then can the build probably drop the per-directory include paths and keep just the source root. Tests still find TestDatabases.h and WorkspaceFixture.h bare, and those need a look to confirm their directory stays on the path. The real test is a clean build with the narrowed include paths, followed by the existing exam removal tests passing unchanged.